The main program has to tell from the visual-style tool's exit code whether the style's size changed. Today the tool's two success codes are bare numbers known only to the tool, so the two programs can drift apart. Both should read these codes from one place.

Right now the tool's ExitCode enum hard-codes kSwitchedLive as 0 and kRecordedForNextLogon as 1. Every other value is a refusal, starting with kBadArgument at 2. The main program is about to depend on these codes. When the tool is missing or refuses, it should show a box titled "Optivue" saying what changed and what did not, then end with 1 instead of showing "Settings have changed.". If it keeps its own copy of the success numbers, any later renumbering in the tool would quietly be read as failure or as success. So I bind the two success values to shared macros in res/product.h, which both programs already include, and add a comment that only those two count as the size changed.

The refusal codes stay as literals. The program only needs "one of the first two" versus "anything else", so sharing each refusal number would add coupling for nothing. I still need to check that the macros keep 0 and 1, or that nothing else, such as scripts or the fixture's style tool double, depends on the literal values. The tests should pin down the not-changed path on Windows XP with a visual style and no tool: the exact box text, no notice, and exit code 1.